Part of this file's formatting no longer matches what the project's formatter produces with its current settings. Right now the Rect helper's one-line comparison method is split across several lines. A call in the damage-event loop is wrapped early. The key-name table is packed unevenly. The file should match the formatter output, so that later formatting runs leave it alone and reviews show only real edits.

This is a layout-only pass, and behaviour should stay exactly the same. Rect::meets tests whether a given rectangle overlaps the stored one. It uses strict comparisons: ox < x + w, x < ox + ow, oy < y + h and y < oy + oh. Its body is a single return statement, but it is spread over a braced block. Collapsing it onto one line keeps every comparison and operand as it is. The rect->meets call in the XCB_DAMAGE_NOTIFY branch passes the area offset by the geometry origin, plus the width and height. It wraps at a point the current column limit probably no longer requires, so I join it and keep the argument order. The known keysym table lists space, Tab, Return, Shift_L, F1 and Escape with their values. I lay it out in aligned rows of three and keep the same order and values.

I am not changing logic, names or values anywhere. Hand-editing the layout instead of running the formatter would risk drifting from what the tool produces. So the target is simply whatever the project's format configuration emits. A test only needs to confirm that the code still builds and behaves the same. Running the formatter again should leave the file unchanged.